Saving an edited JPEG that carries data after its picture drops that data. This includes motion photos with an embedded video and multi-picture files with further pictures. Only the re-encoded picture is written, and the video or extra pictures are lost without warning. A save should write that trailing data back exactly after the new picture. If it cannot be written back exactly, the save should be refused with a clear error and the file left untouched. Saving such a JPEG as TIFF should be refused the same way, because TIFF cannot hold the trailing data.

In SaveChecked the early checks return a result with an error before anything is written. One existing check does this for TIFF extra channels via tiffExtraRefusal: if the source metadata has a refusal reason, the save stops and reports it. There is no equivalent for a JPEG's trailer. The JPEG writer also drops the MPF index when there is no trailer, since without the pictures it lists it would point at nothing. The metadata struct now keeps the trailer bytes, the picture end, the MPF base and a jpegTrailerRefusal string, filled when the source is read. The writer moves the MPF offsets to match the new picture's length.

Refusal belongs in SaveChecked, next to the TIFF check, so no temporary file is created. There are two cases. First, the reader found the trailer cannot be kept exactly, so I return its reason. Second, the trailer is non-empty but the target format is SaveFormat::kTiff, which has nowhere to put it, so I return "what follows its picture cannot be written into a TIFF file". Both set a new trailerRefused flag on the result, so callers can tell this refusal from other errors and perhaps offer saving elsewhere. The struct needs that field, and callers probably need a look. I place the check before the tiffExtra handling so a refused save never reaches it. I also take the chance to rewrap two long lines and drop a stray blank line.

Tests should cover three things. A JPEG with a refusal reason must return that error with trailerRefused set, and the target file must be unchanged. A JPEG with a trailer saved as TIFF must be refused. A JPEG with a trailer saved as JPEG must not be refused here.